The session test for moving the main ad view between sessions compares the state publisher's timestamp exactly. Once sessions get a working tree walker instead of an idle one, extra clock reads can shift that value slightly, making the test fail. It should tolerate that drift while still catching real gate movement.

Today MainAdViewMovesBetweenSessions checks with EXPECT_EQ that setting another main ad view moves the publisher's timestamp to exactly gate + 1, and that clearing it after env.advance(1000) moves it to gate + 2. That held while the walker factory's default was an idle walker that never touched the publisher's clock. Now the factory's fallback builds the real OMIDQuilbrnTreeWalker, which probably reads the time as it works. The test clock seems to keep successive reads within one millisecond apart by a microsecond, so the stamped value can land a fraction above the whole number. The exact comparison is then brittle for reasons the test does not care about.

I considered stubbing the walker through setFactoryForTesting, but the test should run against the real default. So I compare with EXPECT_NEAR and a tolerance of 0.001, and add a short comment on why. That bound is well below the one-unit steps between gate, gate + 1 and gate + 2, so a missed or doubled gate move still fails. The delegate call list and the later checks stay exact.